On the "Unit details" tab, a window too narrow for the details cuts labels. A cut value already shows its whole text as a tip, but a cut caption does not, so the user can't read it. Captions should get the tip when cut, like values.

Today, the constructor gives each value label an event filter, probably so tipWhenCut can refresh the tip when the label is resized. The caption labels get no filter. setCaptions only sets shownText on each caption. Values get their tip from tipWhenCut, so a caption narrowed by the window stays cut with no tip. I can reuse the same mechanism for captions. I install the panel as event filter on each captions_[k], and in setCaptions I call tipWhenCut right after setting the text. That covers both the text changing and the width changing. I still need to check that eventFilter handles any watched QLabel and isn't limited to values_.

The header comment should now say "cuts a label", not "a value". The window test should select a unit such as M100 so values are filled. Then it should drag the splitter until the panel is squeezed and flush the layout requests. Every QLabel in detailPanel should show a tooltip equal to its text exactly when its width is below its sizeHint width, and none otherwise. At least one label must be cut.